The shared fit state, `fit_context`, together with constants such as `max_par` and `run_status`, lives under the `fit` namespace and header path. Models, optimisers, plots, the shell and tests all use it, which makes them look like they depend on the fitting code. It should sit in a neutral core layer instead, and every user should follow.

The residual plot code in this file takes `const fit::fit_context&` in four places: `residuals_of`, `plot_residuals`, `resplot` and `residual_chart`. It reads `strmdl`, `fe` and the rows through `plotted_rows`. None of that involves fitting logic. The plots only need the shared state object. Since the context now lives in `core`, with its header at `core/fit_context.hpp`, these signatures have to name `core::fit_context`. Otherwise the file will not compile against the matching header, which already declares the `core` versions.

I am renaming the type and leaving behaviour alone. A temporary alias in `fit` would keep old spellings compiling, but it would hide the dependency I want to make visible, so I am updating every caller directly. The same spelling change reaches the rest of the project: the optim helpers, model tests, the shell's `model_lib`, `profile_limits`, the application `main`, and `max_par` and `run_status` where they are used. Existing tests should keep passing unchanged apart from the type name. In particular, `residual_chart` should still return nullopt when there are no observations.